The window reader application cannot record what passes between it and the meter. When a read goes wrong on a user's machine, there is no way to capture the reports for a problem report. A --trace FILE option should write that exchange to a new file.

Right now main parses the command line, applies any --id, installs the spreadsheet, runs the window, and on the way out resets the export and releases the device. Nothing records the channel traffic. The trace support already lives in device_trace.h, and the tool uses it. It opens the file with open_trace_file, which probably refuses an existing file or a link and creates the file with mode 0600. It then hands the stream to set_trace_file along with a header. The command-line parser now fills options.trace and rejects an empty name.

So in main I'll open the file only when the trace is non-empty. I'll hold it in a unique_ptr with fclose as its deleter, so it closes on every path out. If opening fails, main prints the error to stderr and exits with status 1 before touching the spreadsheet. The header names the program and ProgramVersion. After release_device I call set_trace_file(nullptr, {}) so nothing writes to the stream after it closes.

The passes for force and output (false, {}, {}) fit here, since the window app has no --force and no output file to collide with. A test should run a read through the window while tracing, including a lost reply. It should then replay the trace with the simulated meter and expect the same cells, no mismatches and a finished script.